In the modify-device sheet, the element page's channel list goes stale after the custom elements dialog is used. If deleting a custom element renumbers the others, the stored channels follow their elements to the new codes, but the list on the page still shows the old codes. Pressing Save then writes those old codes back, and a channel that belonged to H2 silently ends up on a different element, or on one that no longer exists. After the custom dialog is accepted, the list should show the channels as they now stand, so that Save keeps them where they are.

Today CPageEleCfg::OnCustom builds a CPageEleDef over the sheet's element catalogue, calls exec(), and ignores the result. The page's CComboListCtrl was filled when the page became active, from the channel codes of that moment. When the dialog deletes an element and the user codes that follow it shift down (502 becomes 501, for example), the device's channels are remapped to match. The page's list is never told about this, so it keeps the old values, and OnSave writes them back. That undoes the remap. The fix is to refill the list after the dialog closes. I check the exec() result and call OnSetActive only on Accepted, because OnSetActive already knows how to fill the list from the current model. A cancelled dialog should leave the list alone, so edits the user has made on the page are not thrown away. Writing a separate refresh routine would only copy what OnSetActive already does.

To test this I need to drive a modal dialog. The WhenModal helper currently lives in an anonymous namespace in another test file. I move it into a shared header so both tests can include it, and delete the local copy along with its QTimer and functional includes.

The test sets up a station whose channels are {501, 502, 100...}, with user elements T1 and H2 on codes 501 and 502. It opens the sheet, goes to the element tab, and checks that row 1 shows 502. It then deletes the first custom element through the dialog and accepts. After that the list must show 100 on row 0 and 501 on row 1, with the text "H2". Clicking Save must persist 100 and 501. I expect the list refresh to rely on the model's channels already having been remapped; that remapping is worth confirming when the test runs. The move of GBK encoding into a shared helper touches other code and does not change this behaviour.